Assigning one table to another and loading a table from a file both replace the table's contents the same way: take the arrays' locks, move the new items in, copy the fields and release the locks. That sequence is written out twice, and the two copies already differ in small ways, so any later fix to locking or to the copied fields has to be made twice. The replace step should exist once, and both paths should behave as they do today.

Today operator= builds a copy of the other table and then, holding Keys' and Values' locks, takes the copy's items and copies Handle, Reserved, LockTable and Key. Load does the same with the freshly parsed table, except that it forces Reserved to 0 and LockTable to false and keeps the current Key unless the file supplied one. I want one private helper, declared in the header, that does the locked take-over from another table. It keeps the lock order (Keys then Values, released in reverse), and the other table ends up holding the old items.

operator= simply calls the helper on its copy. For Load, rather than giving the helper options, I fix up the parsed table first: if its Key is null I give it the current Key, so the field-by-field copy matches the old rule. Reserved and LockTable then come from the parsed table. That matches the old behaviour only if a table built from text starts with Reserved 0 and LockTable false. That is probably so, but I need to check the text constructor. Tests should cover these cases. Loading a file without a key keeps the existing key, and a file key replaces it. Loading into a locked table leaves it unlocked. Assignment still copies every field.